The main window's layout sits inside the Qt layer as fixed global constants, and it still uses the old form designer's names: Label1, Text1, List1, Command2 and so on. The control list also carries three scratch controls that the user never sees. Menu items are a closed enum with one value per language, so adding a language means editing toolkit code.

The logic and the tests cannot build or inspect the window design themselves. The wanted outcome has four parts:
- the window is built from a design handed to it;
- controls are named for what they do;
- the invisible scratch controls are gone;
- each menu item says what it does, including which language it chooses.

Today QtWindow's constructor reads everything from the design namespace. It takes the title from kTitle, the grey from kBackground, the controls from kControls, the menus from kMenus and the tab order from kTabOrder. It skips any control marked scratch and keeps pointers in text1_, text3_ and list1_. Menus are fixed-size entries arrays with a count. Each clickable entry holds an optional MenuItem, and that value indexes straight into actions_. QtInput walks the same globals to wire up clicks and menu triggers. So the design is both global and toolkit-owned, and the enum values Lpw, Ex, Cz, En, Fr, It, Po and Spa tie the language menu to a hard-coded set.

I will have QtWindow take the design as a constructor argument and keep it in design_. Every read then goes through that member: the title, the background colour, the client size, the controls, the menus and the tab order. The small grey() helper becomes colour(rgb), which takes an array, so the button face and the window palette share it. accessibleDescription now takes the control's design directly, rather than an id it would look up in the global table. The Control enum gets role names such as ListName, PickCount, CopyBox, CopyNumbers, CopyWords, ModeButton, EntryBox, Candidates, WorkingBanner and AboutStrip. The member pointers follow as entryBox_, copyBox_ and candidates_. With the scratch controls gone from the enum, the scratch skip in the loop goes too. Every control in the design now gets a widget. The `rows_` models are still created for each list box.

For menus I considered keeping an array indexed by item. But a language choice now carries an index into the language table, so there is no small dense enum left to index by. Instead I will keep actions_ as a list of (action, command) pairs, built as the entries are walked. QtInput then connects each pair and passes the command to onMenu. Separators have no command: they still get a QAction from addSeparator and still get an object name, but they get no pair. The entries become a real range, so the separate count and its index cast go away.

Some edge cases need care. If design_ is a reference rather than a copy, the caller's design has to outlive the window. I need to check how the header declares it. Entries are walked in design order, so actions_ keeps menu order. The design's objectName replaces name everywhere, and the widget and action object names must stay what they were. Anything that finds widgets by name would notice a change. The tab-order loop still starts at index 1, so it does nothing with fewer than two entries.

Other code has to move with this. The design definition moves out of the platform layer into app/WindowDesign.h with a windowDesign() accessor. The shared types (ControlKind, FontSize, ControlDesign, kTwipsPerPixel) go into the platform interface header. The floor tool changes to read design.control(Control::WordList). QtInput uses window_.design(), window_.actions(), entryBox(), copyBox() and candidates(). The event interface renames click and menuClick to onClick and onMenu. The fake platform and the logic's switch over the old menu items probably need a look as well.

A test should pin down these points:
- one widget is built per design control, and none is missing now that scratch is gone;
- each widget's object name, geometry and visibility match the design;
- actions() lists exactly the non-separator entries, in menu order, with their commands;
- triggering a language action delivers ChooseLanguage with the right table index;
- the window palette uses the design's background;
- the entry box holds focus after construction.